Several files under `local` each pull in a private header and a `using detail::osError;` just to report failed POSIX calls such as stat, open and read. We want these call sites to use the shared errno-error reporting in the base library instead. That way there is one way to turn a failed system call into an error. The messages should still carry the operation, the path and the errno.

In this file, `examine` stats a path. When the errno counts as absence (ENOENT or ENOTDIR) it returns `Exists::no`. Any other failure goes to `Fail(osError("stat", path, err))`. `osError` comes from `local/os_error.h` through a `using detail::osError` in the anonymous namespace. The same header include and using-declaration appear in the other `local` sources that do stat/open/read. I include `base/posix.h` and call `ErrnoError` with the same three arguments: operation, path, saved errno. That keeps the call shape and only changes where the helper comes from. I still save errno into `err` before the absence check, so nothing can overwrite it before it is reported. I drop the `os_error.h` include and the using-declaration. I don't add a local shim, because a shim would keep a second spelling around.

The other files need the same swap. Where a file has hand-rolled fd closing, I can also use the base header's `UniqueFd`, as in `MD5File`. Whether `os_error.h` is still used anywhere, and can then be deleted, still needs a check. The `fileOfVersion` switch also gets reformatted to one statement per line, with the same mapping. A test should pin down that a stat failure other than absence still produces an error naming "stat" and the path, and that ENOENT/ENOTDIR still give `Exists::no`.